The engine header's member declarations don't match the formatting style the rest of the project is being brought into line with. Every braced initializer on the atomic members and a few others has a space between the name and the opening brace, for example `bpm { 120.0 }`. The agreed style writes them as `bpm{ 120.0 }`. Since the whole codebase is being reformatted to one consistent style, this header should match it too. Otherwise every later automatic format pass would produce noise in it. Behaviour must not change in any way.

The header declares a long run of `std::atomic` members with default member initializers. There are the host-written ones such as `numInputChannels`, `bpm`, `ppqPosition`, `isPlaying` and `tremoloRestartRequested`. There are the setter-written targets such as `sendAmountTarget`, `outputLevelDb`, `tank`, `ampMasterDb` and the tremolo settings. There are also a few bookkeeping atomics: `requestedExponent`, `activeExponent`, `inputLevelDb` and `springRebuildCount`. All of them are written with a space before the brace, and so are the two `std::array` members `channelGainPercent {}` and `channelOn {}`. That spacing doesn't match the style the project is adopting.

The need is consistency, not a bug. The reformat running across the project also drops indentation inside anonymous namespaces in the test file and the processor source. It also writes logical not with no space after the `!` and wraps long calls such as the `engine.prepare` and `bypassDelay.prepare` calls in `prepareToPlay`. The same style puts no space between an identifier and a braced initializer list, which is why `Coilvox engine{ host }` and the `FakeHost` map initializer change in the tests. If this header keeps the old spacing, the next formatter run over it will rewrite these lines anyway. Doing it now, together with the other files, keeps that churn in one place.

I'm doing this as a whole-file normalisation, the same way as the other files, rather than fixing individual lines by hand or loosening the style rule to allow both forms. Allowing both would leave the codebase mixed, which is what the reformat is trying to end. Hand edits risk missing an instance. Every braced member initializer in the header should end up in the same form, including the `meterFloorDb` initializer on `inputLevelDb`.

The main thing to check is that nothing changes meaning. Removing whitespace before a brace initializer does not change which constructor is chosen. `std::atomic<float> x{ 0.0f }` and `std::atomic<float> x { 0.0f }` are the same direct-list-initialization. The empty braces on the two `std::array` of atomics still value-initialize their elements. `inputGainTarget`, which has no initializer, stays as it is. The plain members `oversampledRate`, `appliedPreDelayMs`, `settleOnNextBlock` and `preDelaySamples` use `=` and are untouched. So do the `static constexpr` values, including `rampSeconds`, `decayDepth` and `decayBias`. The default values themselves must stay exactly as they are, for example `reverbDrivePercent` at 47, `ampMasterDb` at -6.5, `cabinetOn` true and `tremoloSync` true. I'll compare them value by value rather than trusting the reformat blindly.

Beyond this header, the other sources in the project probably need the same pass so the style is uniform. The tests and the processor source are already part of it, but I still need to check whether any remaining headers or source files carry the old spacing. Any formatting configuration or check the project uses should agree with this output, so that running the formatter again leaves the file unchanged.

For verification, the existing engine tests are the right guard, since no behaviour should move. The fixture still drives `prepare`, `setInputLevel`, `setReverbAmount`, `setPreDelay` and `setOversampling` and processes audio in blocks. Any change in defaults such as the starting `tank` or `activeExponent` would show up there. No new test is needed for whitespace. What matters is that the project builds cleanly, the test suite behaves as before, and a second formatter run produces no further changes to this file.